The calculation command-line tool has all of its database handling built into its own command. That covers turning the --db argument into a connection, refusing a missing database file, reading departments and calculation input, running the calculation and reporting warnings. A second tool now needs to run the calculation on a database in exactly the same way before doing its own output. It should produce the same messages, the same hidden passwords and the same exit statuses. The calc tool's behaviour and messages must stay as they are.

Today RunCalcCommand does everything inline. It checks that a file database exists and opens it through a local connectionString helper, which adds the SQLite provider prefix unless the text already starts with "Provider=". On failure it prints the connection string with the password masked by shown(). When --dept is given it loads departments and expands the subtree. It then loads the CalcInput, closes the database, runs RunCalculation with the standard finishing steps, lists the problems as warnings, and prints the NoUser text. Init and oneLine sit next to it, and the exit-status constants are in calc_command.h. None of this can be reached from another command, and copying it into a second tool would let the two drift apart in messages and exit codes.

My plan is to move this sequence into a shared unit, calc_run.h, behind one entry point, RunOnDatabase. It takes the options, the texts to print, the program name used as the message prefix, the working tables to fill, a parameters object and the error stream, and returns an exit status. The small helpers go public there as ConnectionString, IsFileDatabase and OneLine, with the kExit constants, because Init and the output-writing code in this file still need them. Keeping a per-tool copy of these helpers is what the current layout suggests, but it is exactly the duplication I want to avoid. I also considered a class with separate open, load and run steps. A single call that stops at the first failure with the right status matches how both tools will use it, and it is simpler.

The program name becomes a parameter because every message starts with the tool's name. Hard-coding "kelvork-calc" inside the shared code would mislabel the other tool's errors. The texts become a parameter too, so the NoUser line no longer comes from results::RunTexts inside the command. The calc tool passes a default engine::CalcTexts, and I should check that its NoUser wording is the same as before. The AttendanceParameters output is something the calc tool ignores. The other tool probably needs the parameters the run used, and filling them during the load avoids reading the database a second time.

A few details have to survive the move. The CalcInput should still be released after the run, before any writing, so memory use stays the same. Problems have to be listed before the NoUser message, as now. The "no database file" check applies only when the argument is not a "Provider=" string. The password masking must stay on the open-failure message. Init prints o.db unmasked, but it refuses connection strings first, so only a file path can reach that message. The exit constants must remain visible to anything that includes calc_command.h, so that header will include calc_run.h. Existing callers that compare against kExitOk and friends then keep compiling.

On the report side, the calculation rounds its figures half to even, while the report printing rounds half away from zero with std::round. Printed sums can therefore disagree with what the calculation produced. I will give Field a rounding choice, defaulting to the present behaviour so existing layouts print the same. The HalfToEven path uses std::nearbyint under the default rounding mode, and it applies to values, sums and averages alike.

Tests should pin down the calc tool's unchanged behaviour: the exit statuses for a missing file, an unopenable connection and a failing read; the masked password in the open error; the "kelvork-calc:" prefix on warnings and on the NoUser line; and that --dept still selects the whole subtree. For the report, a field with HalfToEven and one decimal should print 0.25 as 0.2, while the default prints 0.3. Negative zero must still come out as 0.